The lookup benchmark's size sweep clusters at tiny tables (8, 9, 10, 12) and then jumps from 1000 straight to 100000. This leaves a gap where cache behaviour changes. The sweep should be spread more evenly across orders of magnitude, with no redundant small entries, so that scaling is readable.

The sizes array drives every family registered here, across both random and ascending orders. Today it holds 8, 9, 10, 12, 16, 30, 100, 1000 and 100000. The four closely spaced small sizes mostly measure the same regime and multiply the benchmark count. Meanwhile there is nothing between 1000 and 100000, and that is probably where the table stops fitting in the faster cache levels. The limit search steps through power-of-two windows from limit_span, so 8 versus 9 or 10 or 12 can differ slightly, but 8, 16 and 30 already cover the small end. I'll drop 9, 10 and 12 and add 10000, which gives 8, 16, 30, 100, 1000, 10000 and 100000.

I'm also collapsing the `chained && o != order::random` skip onto one line. That matches the single-line if style being applied to the other benchmark and kernel code. It doesn't change behaviour: chained runs are still registered only for random order.

Benchmark names embed n, so any stored baselines keyed on the removed sizes probably need a look. The checks I'd make are that every family registers exactly one case per listed size and order, and that chained cases still appear only under random.